When a run finishes, the command-line tool reports a lost output traffic file, but it says nothing when a measurement file cannot be created or loses lines. Such a run then ends with a success status. Every requested file that is not whole should be named on stderr, whether the run finishes or is stopped by a signal. A finished run with any lost file should exit with a failure status, so scripts do not mistake damaged results for good ones.

At present, execute handles lost output in two separate places. In the stopped-by-signal branch it prints the traffic-file message to err and then returns stoppedBySignal plus the signal. After a normal finish it prints the summary and then throws a CliFailure carrying the same text. Measurement files are never checked. Now that Sim::getStatistics carries lostMeasurementFiles from the road, I want one helper, reportLostOutputs. It takes the statistics and the absolute output name. It writes one err line for the traffic file if outputWriteFailed is set, and one line per lost measurement file, each passed through absoluteName. It returns whether everything is whole.

I call it once, before the running check, so a stopped run lists its losses too and still keeps its signal exit code. A finished run prints its summary and load effects and then returns CliFailure::failed if anything was lost. I no longer throw there, because a throw would report only one file. Tests should cover three cases: a finished run with one lost measurement file exits failed and names that file; a run with both kinds of loss names both; and a clean run returns 0.